The clean-Connect baseline in the handshake test can be wrong when the test's event loop stalls. Today a stalled attempt is retried only if the Connect failed, but a read cut off by its limit can leave a value unknown while the Connect still succeeds. Any stalled attempt should be retried, so the recorded baseline stays trustworthy.

Right now cleanConnect runs rig.connect() under a StallWatch. It retries only when the handshake did not end as Released, the watch's worst stall is over 1000 ms, and this is not yet the third attempt. That 1000 ms is half of a read's 2 s limit. The trouble is that a stall of that size can push a read past its limit, and the Connect can still carry on and finish as Released. Such an attempt passes the released check, and its outcome and commands become the "clean" reference even though some value in it was never actually read.

The fix is to drop the !released part of the condition, so any attempt with a stall over 1000 ms is retried while attempt < 3. After that, the existing ASSERT_TRUE(released) and the outcome capture run as they do now. On the third attempt a stall no longer triggers a retry, so a failure there still reports the rig's lines. I need to update the comment above the function so it no longer says only a failed Connect is rerun, and add a short note at the check explaining why a Released run can still be unreliable.